The "&Data" menu needs two commands to work, and a third needs its failure case covered. The first is the equilibrium load (command 515). It should open a file dialog titled "select files in set 1 to fit" and load the chosen scans as sedimentation-equilibrium data. It should write the list file and show "SEDIMENTATION EQUILIBRIUM ANALYSIS -> <first file>..." in the caption. It should leave Fit M and s on.

The second is the restore of time and omega2t (922). It should rebuild each scan's time and omega2t from the file time stamps, measured against a reference scan the user picks.

The third is Edit Data Files. When its dialog fails, it should show the dialog's error and not open the editor.

CmLoadNewFiles already does most of the work a second loader needs. It resets the selection buffer, shows the open dialog and handles a list file. It also takes the stride, writes the selection list and sets the caption. For a single list file it reads the file with ReadListFileText, bounded by kSelectedFilesSize minus one. When the list is too long it shows a "LOAD ERROR" box instead of cutting it. Otherwise it fills gSelectedFiles and takes the stride and folder. The equilibrium load has to accept the same kinds of input. So I will move that list-reading block into a helper, ReadListSelection, and call it from both commands rather than copy it. The helper returns false for every failure, so CmLoadNewFiles keeps its single strings.clear() on that path.

CmLoadEquilibriumData follows the load-new-files pattern. It leaves the equilibrium test mode, restores the last data folder and clears the electrophoresis flag. It uses its own dialog title and suppresses painting while the dialog is up. After a successful load it must mark the data as equilibrium data and switch Fit M and s on. CmFitMAndS is a toggle, so I guard the call on ModelChoice::equilibriumMs. Calling it blindly would switch the mode off whenever it is already on.

If the user cancels the dialog, the mode should stay as it is. A later Load New Files, even a cancelled one, has to clear S::equilibriumData so the next analysis is not treated as equilibrium data. I should check that CmLoadNewFiles really clears it on that path.

CmRestoreTimeAndW2t rebuilds originalTime and omega2t from the file time stamps. It first offers the reference, "using #1 (...)", in a "FIX TIME AND W2T" box. If the user says no, it asks "pick file #". The test answers "-2.7" and expects "#2" with the second file's path next. So the answer probably has to be taken as a magnitude and truncated rather than rejected, and I need to settle that rule in the code. The reference scan keeps its time and omega2t. Every other scan moves by its file-time difference from the reference. omega2t moves by that difference times omega squared, with omega taken from the 50000 rpm in the test data. The command then asks "save new data?", and the test answers no.

Edit Data Files already exists. What is not pinned down is a path longer than the dialog's buffer. That must come back as a "WARNING" box reading "GetOpenFileName returned Error #12291", with no editor process started. A truncated path must never reach the editor.

The per-command prompt table needs rows for 515 (the dialog title) and 922 (no first prompt), so the sweep over every menu command knows what each one opens first. The tests include model_choice.h so they can read ModelChoice::equilibriumMs. One test loads a single file through 515 and checks the scan count, the flags, the caption and "newformat n=1" in list.RA1. It then confirms that a cancelled 515 keeps the mode and that a cancelled 200 clears the equilibrium data. A second test scales the file times so they disagree with the recorded ones, then sets stamps 600 s apart on the second and third files. It checks that the reference is unchanged and that the third scan shifts by 600 s and by 600·ω² in omega2t. A third test builds a deep directory for the buffer-overflow error and checks that the process count stays at one.